The time-series CSV that a run appends to has no information about moving particles. Each row holds the iteration count, performance, deltaP, any probe columns and the drag of each drag wall, but nothing about the particles the simulation is moving. Anyone studying particle motion or electrostatics has to collect that separately. Each row should also give every moving particle's velocity and centre, the mean squared particle speed, and the mean electrostatic potential scaled by the coupling, all placed before the drag columns. A grid with no particles should get no extra columns.

Today `Exports::appendTimeSeries` calls `computeDrag`, reads the drag table and the probe points, and writes a header once for a new or empty file. The header is iterations, performance and deltaP, then a block of columns per probe, then `drag<i>x/y/z` for each drag wall. The row follows the same layout. It never consults the grid's `ParticleManager`, so a grid with formed particles produces exactly the same columns as one without them.

I want six columns per particle, numbered from 1 in the manager's order: `mVx<k>,mVy<k>,mVz<k>,mx<k>,my<k>,mz<k>`. After those come two summary columns, `Vi2/N` and `ElecPot`, and then the drag columns as before. The summary columns appear only when the count is above zero. That keeps files from particle-free runs unchanged, and the existing test for a run without probes or drag should keep passing. The particle columns go between the probes and the drag because the drag block is keyed by wall index and is the natural last group. In the rows the values come in that same order: velocity, then centre, then the mean of |v|² over particles, then the coupling times the mean potential.

The centre is the mean of the particle's cell positions plus its accumulated displacement, not the raw cell mean. Otherwise a particle that has moved would report where it started. The potential is whatever the manager's `electrostatics()` leaves on each particle. I only average it and multiply by the coupling set through `setElectrostatic`. I do not recompute it in the export, so the CSV stays consistent with the force the run actually applies.

Most of my work here is the test. I build a 12-wide grid with periodic boundaries switched off, so the pair distance is the plain Euclidean one and not a wrapped one. I fill a 2×2 region of positive cells and a single negative cell, and add one fixed drag wall so the drag columns still come last. After `formParticles` I check that the count is 2. I don't rely on which particle the manager forms first. I pick the four-cell one by its cell count, and I work out which column block belongs to it from `manager->particle(0)`. I give both particles distinct velocities and displacements, including a negative y displacement, then call `electrostatics()` and append.

The test checks the full header string and a field count of 20. It checks each velocity and centre component to six significant digits, because the writer uses the usual number formatting. For the potential I compute the expected pair term by hand: 4 cells of +1 against one cell of −1 over r, plus 1/(12 r¹²), with f = r² and pow(f, 6). Each particle carries that pair term, so the mean is the pair term itself, times the coupling 0.75. The mean squared speed is the sum of the four squared components over two. The drag columns must still read 0.5, 0, 0 exactly.

The test file needs the moving-particle and particle-manager headers. In the export, the header and row code have to agree on column order. They also have to keep the trailing-comma handling right when there are particles but no probes. I still need to check that particle indices from the manager stay stable between calls, since both header and rows depend on that order.